The fault tests wait for the program to be inside a report's scan by polling for its temporary summary and then sleeping a fixed 100 ms. On a slow or loaded machine that guess fails, and the tests turn flaky. Tests need a way to act at a known step of the run, such as while a report is being read. Separately, a test should be able to give the program extra descriptors left open by its caller, each on /dev/null.

Today the header for the test runner offers only `send` and `wait` on a `running_program`, so tests such as `signal_mid_scan` and the one whose report changes while read guess timing with `has_temporary_file` and sleeps. I want the runner to look at the program from outside through /proc. `holds_open` matches a file name against the targets in its fd directory. `wait_until_open` polls that until the name shows up, or returns false if the process is a zombie. `stop_while_reading` waits for the open, then for `rchar` in /proc/<pid>/io to grow, then sends SIGSTOP. It reports success only if the file is still open once the program is stopped. `resume` sends SIGCONT. Sampling the state letter in /proc is more direct than deriving the step from the files the program writes.

For `inherited_descriptors`, the child first closes everything from 3 up, using `close_range` and falling back to a loop, so nothing of the test leaks into the program. It then opens /dev/null that many times. Tests should confirm that the stop lands mid-read and that the helpers return false once the program has ended.